When a screenshot entry pushes another screen on its way, such as a preview opened from a list, the picture can be taken before that screen's PDF pages have come back, so pages show up blank or half-drawn. Every captured screen should show its pages fully rendered, or report when a page is late.

Right now, once an entry with a nonzero settleMs is ready, I wait through the existing PageWatch `pages` until the first pages are shown, then write the PNG. That watch is tied to `screen`, the screen the entry was built on. If the entry pushes something, `h.top()` is no longer `screen`, and the pushed screen only starts asking for its pages when it is first painted. That paint comes after the harness has already judged the entry ready, so nothing waits for those pages.

I'll keep the existing wait as it is and add a second one only when `h.top() != screen`. It builds a PageWatch on `h.top()`, calls `update()` on it to force the paint that starts page loading, and then waits with the same `entry.atRest` condition. If the wait times out, I write a distinct message to `err` and still take the shot, the same way the first check does. Entries with settleMs of 0 are left untouched. A test should capture a list entry that opens a preview and confirm the preview's pages are drawn in the PNG.